The project's code sits in a loose mix of top-level namespaces. The USB and serial delivery lives in `signlink`, the HTTP client in `http`, and the engine, the shared failure types and the settings types live in the global namespace. Because nothing says which part of the program a name belongs to, unrelated names can collide. We want every part placed under one project-wide `tickerlux` namespace with a sub-namespace per area: link, engine, headlines, base and settings. The program's behaviour, and the messages users see, must stay exactly as they are.

The USB delivery file opens `namespace signlink`. It uses `Failure` and `FailureKind` unqualified, which only works because those types now sit in the global namespace. `EntryPointMissing` builds a `UsbEntryPointMissing` failure. `NotDelivered` takes the first problem's kind, or `UsbRefused` when there is none. `DeliverOverUsb` records the library-missing and open-failed problems as `Failure` values. The header declaring `Deliver` and `DeliveryResult` is in `signlink` too, and callers in the engine spell `signlink::Deliver`.

The failure types are moving into `tickerlux::base` and the settings types into `tickerlux::settings`. So this file gets `namespace tickerlux::link` and qualifies each use as `base::Failure` and `base::FailureKind`. I could bring them in with using-declarations instead. But the other files in this move (the engine's USB sender, the fetch code, the HTTP client) write `base::` and `settings::` explicitly, so I do the same here. That keeps every dependency visible at the point of use. Sitting inside `tickerlux`, the short `base::` resolves without the full prefix.

The header moves to `tickerlux::link` as well. Its `Deliver` signature takes `settings::CommSettings`, and `DeliveryResult` holds `base::Failure` fields. The engine's `SendViaUsb` then calls `link::Deliver` from inside `tickerlux::engine`. The anonymous namespace keeps its place inside the new namespace, so `kLibraryFile` and the helpers stay internal. No logic changes: the problem kinds, the "USB sign" subject and the message texts are the same. Any remaining unqualified `Failure`, `CommSettings` or `signlink::` references elsewhere still need a sweep, including tests. A build plus the existing USB delivery tests should confirm that the problem list and the overall failure kind come out unchanged, for example a missing library giving `UsbLibraryMissing` as both the first problem and the result's kind.